The SNMP binding test sources are laid out by hand. Variable and option tables are padded into aligned columns, trailing comments sit after two or three spaces, and some short member functions and calls are split across lines. Running the project's formatter over these files rewrites large parts of them, so every later edit drags unrelated whitespace churn into review. I want these test files to read exactly as the formatter would leave them. Running it again should then change nothing, and diffs should show only real edits. No test may change what it checks.

Right now the binding simulation test, like its sibling tests, formats its tables by hand. The `kScalars` and `kPorts` arrays of `VarDef` pad every field with spaces so the syntax, access and option columns line up. The `kIpFromTable` and `kAdminTable` option tables put one entry per line. Trailing comments such as "keep the failure tests short", "no answer: timeout" and "26 ports and the VLAN interface" follow the code after three spaces. `SetUpTestSuite` and `TearDownTestSuite` spread one-statement bodies over four lines. The `BindEdits` call for the four-part IP address wraps even though it would fit on one line.

The trouble is that none of this matches what the formatter produces. Any edit near these spots makes the formatter reflow the whole table, and review then has to separate real changes from spacing. The simplest fix is to accept the formatter's output wholesale and not fight it. Keeping the alignment with per-block off/on markers would work, but it scatters directives through every test file and still leaves the rest inconsistent. The sibling tests for the list view, the plain binding and the editor variables get the same treatment, so the whole suite ends up in one style.

Concretely, the formatter drops the column padding inside brace initialisers, so each `VarDef` row becomes single-spaced. For the option tables it bin-packs entries, which puts `{1, nullptr, "Manual"}`, `{2, nullptr, "BOOTP"}` and `{3, nullptr, "DHCP"}` on one line. That looks a little odd, but I'd rather take it than special-case it. Trailing comments get one space. Where two consecutive lines both carry a trailing comment, as with the column-width assertion and the hidden-column assertion, the formatter aligns those comments with each other. The in-class static functions collapse to one line. The free inline `PrintTo` helpers in the list-view test go the other way and get expanded, which suggests short functions are only kept on one line inside a class body. The long `EXPECT_EQ` in the status-line test joins up because it fits the column limit.

The edge cases are about meaning, not layout. The comment "the agent refuses it" has to stay attached to the entry with value 9 in `kAdminTable`, and after packing it still ends the line holding that entry. The `{0, nullptr, nullptr}` and all-nullptr terminators have to survive as the last elements, since the lists are probably walked until a null name or OID. The string literals in assertions must not be touched at all. The expected memo prefix and the "Port 26, 1000BASE-T uplink" comment are text the tests depend on or document.

Beyond these files, other test sources and the library itself probably need the same pass if the aim is a clean formatter run over the tree. That is worth checking before calling the job done, but it doesn't have to go in the same change.

No new test is needed, because behaviour doesn't change. Verification means building the suite and confirming the binding, list-action and editor tests still pass exactly as before. Running the formatter a second time over these files should leave them byte-for-byte identical. That idempotence is what stops the churn from coming back.